The simulator's main window can now be zoomed, from the command line and with zoom keys. The Help window does not follow. It still opens at its fixed pixel sizes, with the text browser, the Close button and their fonts at normal size. At any zoom other than 100%, Help therefore looks out of proportion beside the main window and is hard to read at large zooms. The Help window, its widths, its text and its Close button should scale with the current zoom. The text should also re-wrap when the zoom changes.

Today aide_class::dispose(largeur) takes the width chosen by place_aide and lays out the stored lignes_aide geometry in raw pixels. The window height is fond.h. The browser keeps its x, y and height from texte, and its width is largeur minus the left and right margin. The Close button is centred on largeur with the same offset decalage it has at full width. No font size is touched. The placement caller's only state is largeur_texte, and it re-fills the browser only when the width changes.

I'll give dispose a zoom argument. A small lambda will pass every stored dimension through a_l_echelle: margins, height, the browser's position and height, and the button's offset, position and size. I'll also set the browser's textsize and the button's labelsize to the scaled FL_NORMAL_SIZE, so the text grows with its boxes. largeur itself stays unscaled because place_aide already scales AIDE_LARGEUR and AIDE_LARGEUR_MIN and clamps to the screen. Scaling it again would be wrong. Scaling the derived differences, rather than scaling each part and subtracting, keeps the offsets consistent with one rounding. The button's half width is taken from the scaled width, so it centres on what is actually drawn.

Because the browser wraps lines by measuring them in its font, a change of zoom at the same width must re-wrap too. So aide_class needs a zoom_texte member, initialised to 100 next to largeur_texte, and the caller has to compare both. montre_fenetre_aide and place_aide gain a zoom parameter defaulting to 100, so existing tests keep their meaning. A test should pin down that at 100 the layout is unchanged, and that at a larger zoom the button's size and the text height and font scale while the window width is the one given.